Three of the interfaces a user can pick in the Wexal configuration do nothing today. A HotSync with the folder-scan interface, the SQL (ODBC) data source, or the Excel workbook interface ends with "Unsupported Wexal Interface" and returns failure. Nothing is uploaded or downloaded. Each of these should run its exchange like the single-file interface already does. Folder scan should upload and purge, then download every route file in the route folder. The SQL data source should hand the exchange to the ODBC link, using the configured server, user name and password. Excel should move readings into the workbook and meters out of it.

Right now Synchronize switches on the interface road. The FolderScan, SqlDataSource and Excel cases fall through to a break, so control reaches the "Unsupported Wexal Interface" log line and returns 0. RunSingleFile is the only text-file road that works. It uploads, purges routes, stops if the upload returned a negative count, checks the sort order, downloads, and then writes the finish line.

Folder scan starts the same way as single file: upload, then purge, with no download if the upload failed, so readings still on the handheld are not overwritten. I'll move that opening into its own UploadAndPurge. It returns false when no download may follow. RunSingleFile uses it unchanged, and a new RunFolderScan calls it too. The folder download itself goes through DownloadRouteFolder, which lives in FolderScan.h, with the routines, the row number, RoutePath and RetainByRoute. If either step fails the road returns 0 with no finish line. That matches how RunSingleFile quietly returns 0 when verification fails. Copying the upload block into the new function would also work, but the rule about leaving the download for the next HotSync belongs in one place.

The SQL data source does the whole exchange inside the WexalIfc_ODBC object. I set DSN, UID and PWD from config.Server, UserName and Password, call Run, and let the object go out of scope before anything else happens. The link reports its own failures, through a debug message box according to the driver test. So this road always returns 1 and writes no finish line. When Debug is set, the console waits for Enter and then closes, so the output can be read. Returning 1 even when the connection fails feels odd, but the failure is already reported, and the driver test expects exactly that.

Excel keeps one route, "01". I list it first with UpdateRoute("01", -1, "N"), and the Excel sync test expects that listing to reset the last index each time. Then UploadExcel writes the handed-back readings into the workbook and worksheet. Only if that succeeds does DownloadExcel bring meters for "01" out of it. Skipping the download after a failed upload follows the same reasoning as the text-file roads. Either failure gets a configuration-activity log line, "Excel Interface: Upload failed" or "Download failed". The finish line is written either way and the road returns 1. UploadExcel reports per-route trouble on its own lines, and I'd rather see it end with the usual finish line than fail the whole HotSync.

These need FolderScan.h and formats/WexalIfcOdbc.h included. Synchronize itself only changes in the three case arms, which now return their road's result. The "Unsupported Wexal Interface" fallback stays for anything else.

The tests should pin down several things. The old driver test that expected ODBC to be unsupported now has to expect a 1 and the connection-failure message with no finish line. An Excel configuration with an empty workbook should log "Uploaded Routes:0, Uploaded Meters: 0" and then "20 Wexal Conduit Finished - Excel". For folder scan, a failed upload should leave the route folder untouched. Each road should keep writing its settings databases before the interface is looked at.